The reservation editor benchmark times opening and saving one large reservation (50 stays, 200 extras, 50 payments), but the database holds only the fixture's own rows. It therefore says nothing about how the editor behaves in a real hotel with years of other bookings. The benchmark should measure the same reservation beside ten years of history on 300 cages. Its open target should also be tightened to match the stricter aims now used across the benches.

Today runEngine builds the fixture hotel, generates the big reservation and times the open, the saves and the engine's own read of the same rows. The tables hold nothing else, so queries that scan or join widely can look fast even if they would slow down as history grows. I want BenchHotel::Generate to add ten years of stays on 300 cages beside the fixture. Generate numbers its cage types, cages, customers, reservations and stays from 1, which would collide with the fixture's keys. It now takes an idBase and offsets the keys of its cage types, cages, customers, reservations and stays by it, so I pass 1000000 and write the history after the fixture. I am assuming the fixture's keys stay well below that base. That still needs a check, and so does whether the history can leave any key used by the fixture's reservation untouched. Printing the number of history stays makes each run show what it was measured against.

With realistic data in place, the aims change. Open goes from "under 50 ms, ratio at most 2" to "at most 30 ms and at most 3 times the engine's read". The looser ratio allows for the editor's fixed cost while the absolute limit gets stricter. Save stays under 50 ms. The header comment should state these aims, and the printf labels must match them.